The external-reader test, which checks that wmf2svg and wpg2svg can open the WMF and WPG files we write, keeps its list of readers inside the C++ source. For each reader that list holds the command line, the texts that must appear in the SVG and the minimum count of line elements. Adding a reader or adjusting an expected string means editing and rebuilding the test. I want the readers and their expectations kept as plain tabular data beside the tests, so they can be maintained without touching code. The checks the test makes should stay the same.

Today `Wmf2svgAndWpg2svgReadOurFiles` writes d.wmf and d.wpg, then walks a local array of structs, each with a name, a shell command, a vector of expected texts and a line threshold. It skips a reader whose binary `command -v` cannot find. It runs the command in the output directory and fails if the command fails. It then searches the SVG for each text and counts `<line`, `<polyline`, `<path`, `<svg:line` and `<svg:path` tags, expecting strictly more than the threshold. One part is fragile: the libwmf font excuse is keyed on `r.lines == 20`. That only works because wmf2svg happens to be the one reader with that threshold, and it breaks silently once the number is edited in data.

I'll have the loop read the rows from a tab-separated file through the table reader, which is probably the one other tests already use. That still needs a look. Column 0 is the program name, column 1 the command, column 2 the threshold, and every column from 3 onward is a text that must appear. The font check becomes `r[0] == "wmf2svg"`, which says what it means. The threshold is parsed with `std::stoul` and compared with `EXPECT_GT` as before. The tag counting and the skip for a missing program stay as they are. Building the `command -v` string by concatenation removes the need for `strprintf` here.

The data file itself has to be written with the current values: wmf2svg with threshold 20 and its four texts, and wpg2svg with threshold 100 and its five. The wpg2svg texts contain embedded newlines, such as `>\nProbe<`, and umlauts. I need to check how the reader treats escapes and UTF-8, or the expected strings will never match. Every row needs at least three columns, or indexing and `stoul` will throw. Whatever the test proves afterwards, it should still fail when a present reader rejects our file or drops a label, and still skip only when the tool is absent, or when wmf2svg fails and no URW or Nimbus fonts are installed.